When a report's pages fit under the system's file size limit but an embedded picture does not, the report must fail the same way a cut page does: exit 2, an error naming the picture's path and the system's reason, empty output, and the earlier report left exactly as it was. It must not be committed with a cut or missing picture.

In WriteNewReportFile, a creation result of crExists moves on to the next candidate name. A result of crFailed throws EzorReportFileError carrying ARelatedFolder plus the name and the system's reason. SaveReportFile builds the folder from ImgFolder and RelatedImgFolder, calls WriteNewReportFile, and only registers a file for deletion at close when it was actually created. The gap is in the picture's write path: I still need to check that a short or refused write after creation, such as EFBIG, reaches that same error with the related path. It must not leave a truncated picture that the report then commits. The fix probably lives in the write step inside the try block or in the code that commits the report. In this file I only rewrap the two long lines so they fit the line width. Behaviour here stays the same.

The test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 20 KiB, so the write fails with EFBIG instead of killing the process. It uses a picture padded to 60 KiB. It must pin down exit code 2, the exact stderr line naming the program, the input, and img/zorMetaTempFile0000.jpg with strerror(EFBIG), an empty stdout, and an output tree unchanged from the earlier successful run.